The per-connection setup for the subprocess RPC server is built inline in `trgptpSubprocServer_start`. That setup is the processor bound to a slot's handler, the buffered-transport and binary-protocol factories, and the connection-end event handler, all tied together through one shared hand-over object. Nothing outside that function can get the same wiring without starting a threaded server on a real socket. I want that exact wiring available to other code, such as tests that drive a connection directly, so they exercise the same behaviour the server uses and the two cannot drift apart.

Today the start function first checks `serverRegistry` for the slot and returns `kAlreadyExists` if it is taken. It then builds a `trsubprocServerHandler`, wraps it in a `trsubproc::trsubprocProcessor`, and creates one `tConnectionHandOver`. It passes that same hand-over to `tBufferedTransportFactory`, to `tBinaryProtocolFactory` and to `tConnectionEnd`. The transport, protocol and end-of-connection pieces only work together because they share this one object. All of those types except the processor, which is `trsubproc::trsubprocProcessor`, sit in the file's anonymous namespace, so the wiring is both private and tangled with socket and thread setup.

I will pull the four pieces out into a single function in the `trgptp` namespace that takes the slot and returns a small aggregate. It holds the processor, transport factory, protocol factory and event handler, and other code can hand these to a server or use them on a connection directly. I prefer this to exposing the helper classes one by one. Callers should never assemble the hand-over sharing themselves, and getting that sharing wrong is the mistake this avoids. The function body has to sit outside the anonymous namespace. So I close that namespace after `tConnectionEnd` and reopen it before the registries. The aggregate type and the function declaration need a header, and this file must include it.

The start function then uses the aggregate's members where it used the locals. Its behaviour should stay the same. The registry check still comes first, construction stays inside the existing try block, the socket and the joinable `ThreadFactory` are unchanged, and the event handler is still set on the server. Each call makes a fresh hand-over, so one server still owns one hand-over, and separate pipelines never share state.

A test should build a pipeline for a slot and push a connection through it without a listening socket. It should check that calls reach that slot's handler. It should also check that the end-of-connection handler sees the state passed along by the transport and protocol factories of the same pipeline, and not the state of another pipeline. The existing server start tests should keep passing unchanged.